When an option name is unknown or its value has the wrong form, the link reports it only after the whole model has been started and loaded. It should report this as soon as the link takes the model, and set nothing at that point. When the solver itself rejects the model's data during loading, that should come back as a model error carrying the solver's own message and code. Other loading failures should stay solver errors, and the link should still load the next model cleanly. The results should also carry the solver's last message from the solve, which is often the only explanation when the solver stops without solving.

Right now every bad option fails in the same place, during the solve step. The existing test checks that the result is kOptionError, that the message matches and is the link's last message, that "solve" is never called, and that there is no solve status. It does not check whether the model was loaded first, and I expect it was. That means a typo in an option name costs the user a full load of the model. Errors raised while the variables are being added probably all end up in one generic bucket, so "your data is bad" and "the library broke" look the same to the caller.

My plan for options is to have readyAPI check them only by name and by form: unknown names, integers that don't parse or overflow, NaN where a number is expected, and options whose type forbids setting (typeonly). It sets no values. Setting them there would mean starting the solver early, and the point of the change is that nothing is started or loaded yet. Three failures can only be known by actually asking the solver to take the value: an out-of-range value (solnpoolverbosity=7), a read-only option, and an option the optimiser refuses. Those stay where they are now, after loading. I am adding a refusedByReady flag to each bad-option case. It lets the test say which phase should catch each one, and the test checks this by seeing whether "add variables" shows up among the calls. The happy-path test needs to show that readyAPI by itself produces only "createAttribs dvn" and leaves optionValues empty.

For loading failures, the dividing line is whether the exception is ezo::Exception and carries the solver's error code. If it does, the solver refused the data, and the result should be kModelError with "The solver refused the model: " followed by the exception text, code and trace. Four other failures remain kSolverError: an ezo::CheckException from the framework's batch checks, an ezo::opt::SupportException, an ezo::Exception with no code, and anything else such as std::bad_alloc. All four are failures of the libraries, not of the user's input. Splitting on exception type alone would wrongly send the codeless ezo::Exception to the model-error bucket, so the code has to be part of the test. After each failure, the link has to recover. The next solve must issue "clear" and return the freshly scripted primal values, so the test alternates a failing solve with a good one.

The last-message feature means tracking what the solver writes to the log during the solve only. There are several edge cases to handle. Text can arrive in fragments, and those fragments have to be joined into one line. Trailing blank lines and whitespace-only lines must not count. Status lines and prefixed lines, which show up in the output as "--- " and "*** Warning: ", are not the solver's own messages. Text left without a final newline still counts as a message. A silent solve gives an empty string, even when the library itself printed something earlier, such as the "Option multobj belongs" note. The value also has to reset between calls to callSolver, or the previous message leaks into the next result.

Other parts change along with this. The host program's exit-status documentation has to say that data the solver refused counts as bad input. The host program can also use the new early check to validate options before it reads the model. Those parts are covered in their own files.

In the tests I capture stdout around callSolver, both to keep the output quiet and to assert the exact pass-through text. That check confirms that collecting the last message does not change what the user sees printed.